The main-path tests for the sending window have two problems. The test for the exported report that is converted to PDF and emailed checks that the typed sender is stored as the company default, but it does not check who becomes recorded as the program's administrator user. The WhatsApp-mode test builds a whole HTTPS upload server by hand: certificate authority, folder, port, publishing settings, and a walk over the uploaded files. Other sending tests need the same setup. I want these tests to cover the administrator record and to use the setup the suite already shares, so each test stays short and the tests stay consistent.

The WhatsApp-mode test in CaminoPrincipal repeats a lot of setup. It opens the statistics database and writes FTP_CODIGOCTA through GrabaCfgQM. It creates an Autoridad in a temporary folder, makes a web root, picks a free port and starts the https_upload_server.py peer. It then writes three Publicacion settings (PaginaSubida, HostPublicado and CertificadoCA). At the end it walks raiz/Clientes with a QDirIterator to collect the uploaded files. The publishing tests build the same server through their own local Web struct. The support code now provides Entorno::codigoCliente, plus PruebaWeb with url, ajustar and subidos, and Web derives from PruebaWeb. So this test should use those shared pieces too.

I will replace the manual setup with e.codigoCliente("00012") and a PruebaWeb instance. I assert web.par->listo() and report par->salida() on failure, as the old check did. Then web.ajustar(e, ...) writes the settings, using the same published host string as before. The later assertions still compare against the dir and raiz paths. I bind a reference to web.dir and copy web.raiz so the existing checks read the same as before. The WhatsApp DireccionEnvio setting stays a test-specific e.ajuste call, because nothing shared covers it. Uploaded files come from web.subidos(), and the test still expects exactly one file under Clientes/00012/ plus the current yyyyMM month. One point to keep: the authority used to be labelled "a" and PruebaWeb labels it "w". That should not matter, because ajustar passes the matching a.ca to the client.

In the email test, a successful send already updates email_de. I also want to check the per-program administrator entry. The test reads the aux value of UM_ADMIN followed by FrmEnviar::nombrePrograma() through Cfg's out-parameter. It then expects that value to equal the trimmed Nombre configuration value. That shows the current user is recorded as the one who set the defaults. I am inferring this from the key name, and I should check it against how FrmEnviar writes the entry before I rely on it.

The support header needs QTemporaryDir for the new structs, and its source file needs QDirIterator and Configuracion.h. The rewritten test must still pin down the same results: the server starts, exactly one file is uploaded under the customer code and current month, and the WhatsApp link opens. The email test must additionally pin down the administrator entry.